When the disk holding job files fills up, goes over quota or turns read-only, every mail in the drop directory fails conversion as an ordinary error, one after another. Each failure logs at length. The packs a mail had already written stay behind, so converting that mail again later would send those packs twice.

A refused file system should be treated as a condition of the storage, not a fault in the mail. The mail should wait untouched, without duplicate packs, and processing should resume on its own once the file system accepts files again.

Today CommitJobFile makes one atomic write. If it fails, the code assumes the temp folder has gone missing: it calls ForceDirectories and retries. If the retry also fails, it throws a plain std::runtime_error. TJobFileWriter::Write loops over the packs, and its header comment says the earlier packs stay when a later one fails. The caller catches std::exception and returns TConvertResult::Error. So a full or read-only file system looks exactly like a broken mail. The only detail that tells them apart is the errno, and Status::FromErrno folds that into the message text and drops it. The first thing to do, then, is keep the errno in Status and expose it through Errno(), with 0 for errors not made from an errno.

With the errno kept, I can treat ENOSPC, EDQUOT and EROFS as storage refusals and throw a distinct exception type derived from std::runtime_error. Existing catch blocks for std::exception still work, and the conversion layer can catch the new type first. When the first write fails with a refusal, I throw straight away and skip the ForceDirectories retry. Recreating a folder cannot free space. On a read-only mount it would probably fail and report a misleading "cannot create". Other errors keep the current path: recreate the folder, retry, and on a second failure go through the same classification.

For duplicates, the writer needs to remember the paths it has committed for the current mail. It clears that list at the start of Write and appends a path only after CommitJobFile returns. If a storage refusal escapes the pack loop, it unlinks those files and rethrows. Other exceptions keep today's behaviour, where earlier packs stay. I am keeping the two cases apart on purpose. Only for a refusal do we know the mail will be converted again in full, so only then would leftover packs go out twice. The header comment has to describe this new rule.

Around the writer, several things change. ConvertAndSaveMessage needs a StorageRefused result. The distributor needs to keep the mail in place, return Retry, and stop taking mail until a small trial write in the tmp folder succeeds, trying about once a second and logging once when it stops and once when it resumes. IsFileInUse currently opens files O_RDWR, which fails with EROFS on a read-only mount and would report every mail as in use. It should fall back to a read-only descriptor in that case. Tests should pin down the following: Errno() is preserved by FromErrno and is 0 otherwise; a refusal on a later pack removes the earlier packs and raises the storage error; a non-storage failure leaves the earlier packs; and a refusal on the first write does not call ForceDirectories.